Helper methods across the chart-saving and upload code are named inconsistently. Some, like `fail` and `currentYear`, are camelCase, while `DuplicateName`, `HasDuplicateExtension`, `WriteBeside` and `ShowSaved` in the encrypted-duplicate code are PascalCase. That makes the PascalCase names look like the top-level entry points, such as `WriteEncryptedDuplicate` and `SaveChartFile`. The helpers should follow one convention so a reader can tell entry points from helpers. Behaviour, messages and file names must stay exactly as they are.

In `EncryptedDuplicate`, `WriteEncryptedDuplicate` is the public operation. It builds an `AtomicFile` from `DuplicateName(chartPath)`, calls `WriteBeside` to fill it, calls `replace()` on it, and then calls `ShowSaved`. The two statics, `DuplicateName` and `HasDuplicateExtension`, both rely on `ExtensionStart`; `HasDuplicateExtension` compares against ".zlx" and `DuplicateName` appends it. The private helper `fail` is already camelCase, but these four helpers are PascalCase. As a result, the class header reads as if they were peers of `WriteEncryptedDuplicate`. The same mix appears elsewhere: `MonthlyFilesLock::Acquire`, the `HeaderReception` methods, the `HeaderRecord` helpers and the `UploadSession` private methods. I want one rule for all of them. Entry points such as `SaveChartFile`, `StartloadingdataClick` and `WriteEncryptedDuplicate` keep their PascalCase names. Helpers become camelCase.

This is a rename only, so every call site has to move with it. `ChartFileWriter::SaveChartFile` calls `HasDuplicateExtension`, `DuplicateName`, `WriteBeside` and `ShowSaved`. `ChartPathProblem` uses `HasDuplicateExtension` to reject a ".zlx" output name. The unit test calls both statics directly. I'll check the whole project for any other caller before building.

One care point is collisions. In `UploadSession`, a plain lowercase `interval` would be easy to confuse with a local or a member, so I'd probably use a more descriptive name such as `readingInterval`. A lowercase `send` also needs a look to make sure it doesn't shadow a member or a free function used in that class. Nothing about the logic changes. The extension check stays case-insensitive, the ".zlx" suffix is still appended when there is no extension, and the failure paths still go through `fail`. The existing data-driven test already compares `DuplicateName` and `HasDuplicateExtension` against the expected table. It should pass unchanged apart from the spelling, and a clean build confirms that nothing still uses the old names.